Finding the Exif block in a JPEG costs far too many system calls. The prologue check and the marker walk in the JPEG reader read each two-byte marker and segment length straight from the file, and they seek again between each step. A head with several large APPn segments therefore makes many small reads and seeks. The search should read the head in a few buffered calls and still give the same results and the same errors.

Today XpJpegCheckPrologue(XpAbstractFile&) remembers the start, reads SOI with XpJpegReadWord, seeks back to start plus the word size, and then loops. Each marker and each length is its own file read, and each APPn body is skipped with XpJpegSkipForward. LocateTiffBlock then seeks to offset plus kSoiSize and walks the same markers again the same way, so every word costs a system call and the head gets read twice. I want a head reader that buffers the file. I'll add an overload of XpJpegCheckPrologue that takes that reader, so LocateTiffBlock can share one reader between both walks and go back to just after SOI inside the buffer instead of seeking the file. The file overload wraps the reader, runs the check, and calls PlaceFile only on success, so callers still find the file just after the first marker that is not APPn. On failure it returns the result unchanged.

The error rules stay as they are: no SOI or a missing FF gives kXpErrImageNoTiffBlock, and running past the end gives kXpErrEndOfFile. A test should count reads and seeks through a wrapped syscall layer. A camera-sized head should be one read, and a head larger than the buffer should need only a refill or two.